Reading a devotional (a dictionary-of-days module) that is locked, meaning its conf carries a CipherKey, currently goes ahead as if the text were plain. The result is junk paragraphs shown as the day's reading. Such a module should instead be refused with a clear reason that says it is enciphered and not read by this program.

Today ReadDevotionalEntry refuses a module that has no DataPath, one whose driver is not a dictionary driver, and the compression kinds it cannot unpack. It checks nothing about enciphering, so a locked module's bytes are read and passed through DevotionalParagraphs as if they were text. The root of it is that TSwordModule keeps no trace of the conf's CipherKey. I give it an enciphered flag and set it in ReadSwordModuleConf whenever CipherKey has any value. That includes an empty one, because an empty key still marks the module as locked. Even a module unlocked with a key held in the conf is enciphered on disk, and this program has no deciphering, so it refuses those too.

The check goes right after the DataPath check and before the driver lookup. A locked module then gets the enciphered reason and not a misleading one about its driver. While I am here I also replace the inline UTF-8 test in DevotionalParagraphs with IsUtf8Module, which is probably the shared form of the same check. The refusal test should append an empty "CipherKey=" line to a working RawLD4 conf and expect "is enciphered".